Reading an image from a file always accepts anything up to the fixed 2^28-pixel ceiling. A service that takes untrusted uploads has no way to set a smaller limit, so it cannot refuse a file that is too big for it from the header alone, before any pixels are allocated. Callers need to be able to lower that limit, but never raise it, both when reading the header and when reading the whole image.

Today RgbImage owns kMaxPixels (1 << 28), and the reader's checkDimensions compares width, height and their product against that constant directly. Because the value is fixed, neither RgbImage(path) nor readImageHeader(path) can enforce a caller's tighter bound. I want the limit passed in, defaulting to the current ceiling. That way existing callers keep the same behaviour and the same "image too large" message, which states the limit in use. The ceiling itself moves into ImageHeader.h as kMaxImagePixels, because readImageHeader's default needs it and that header should not depend on RgbImage. RgbImage::kMaxPixels stays as an alias, so code that already names it still compiles. For the same reason this header now includes ImageHeader.h. The constructor gains a maxPixels parameter with kMaxPixels as its default.

The limit travels inside ImageSource, so every format's header check sees it. I also need a small validator, maxPixelsProblem, that front ends can call: 0 or any value above the ceiling is a caller error, not a file error. The readers only assert on it, and the Python binding checks for itself (int, not bool, in range). Checking each side before the product still guards against overflow. A test should pin down, for every format, that a limit one pixel below the image's size is refused by both the header read and the full read with the exact message, and that a limit equal to the image's pixel count is accepted.